Opening a PLY file can make the reader consume memory or time without limit. A header line with no newline, or a header that never ends, is read into memory in full. A path that names a pipe or a device such as an endless stream is opened like an ordinary file. A file that keeps growing while it is read is followed past the size it had when opened. The reader should refuse these inputs with a clear error instead: headers get a bounded line length and line count, and only regular files are accepted.

Today `ply_open_for_reading` calls `fopen` on whatever the name points at. `PlyStream::readLine` appends chunk after chunk until it meets a newline, with no cap. `refill` calls `fread` for a full buffer every time, regardless of the size recorded at open. So a device with no end, a header line of any length, or a file that someone keeps appending to all run on unchecked. The stream already records `size_` at the start, so the natural fix is to count the bytes fetched in a new `fetched_` and never ask `fread` for more than the size that is left. A file that grows then simply ends at its original length. For opening, I want to route through a helper that opens only regular files and reports why it refused, and include that reason in the error message.

For line length I would rather not have `readLine` fail outright, because the caller needs to tell "too long" apart from "end of file". So it takes a `maxLength`, defaulting to `SIZE_MAX` so existing callers keep today's behaviour. It returns at most maxLength + 1 characters and sets a `lineTooLong_` flag, and the rest of the line stays in the stream as the next line. The comparison `len > maxLength - line.size()` never underflows, because `line.size()` stays at or below maxLength until the cut. A line of exactly maxLength characters is not flagged. `ply_read_words` has to pass the limit through. The header reader should probably use the new header line-length and line-count bounds and log an ERROR when either is exceeded; that still needs a look.

Tests should pin down the following. A header line of exactly the limit is accepted, and one character more is refused. A header with too many lines is refused. A FIFO or a character device fails to open, with a reason in the error message. Data appended after opening is not read.